Three test fixtures each carry their own copy of the code that reads the stored catalog body back out of the database: the library, library-store and scanner tests. The copies have already drifted apart. The tests should share one reader, so a change to catalog storage or to error types needs only one update.

Right now storedBody() in LibraryStoreTest opens base_ + "/data/catalog.db", prepares kLoadCatalog, steps once and returns the blob, or "<no row>" if there is no row. The LibraryTest and ScannerTest fixtures hold nearly the same body against data_ + "/catalog.db". Their version also does EXPECT_TRUE(row), which this fixture leaves out, so the three copies do not quite match.

Errors are turning into structured values with text and kind, and that means touching every place that reads a database by hand. So I'm moving the query into one test helper, test::storedCatalog, declared in library/stored_catalog.h. It takes the data directory, not the file path, and owns the catalog.db file name in one place. Each fixture's storedBody() then becomes a one-line call. In this fixture I pass base_ + "/data".

One thing to settle is whether the helper reports a missing row as a test failure. Two of the three copies do that now, so the helper probably should too. Existing assertions on the returned text should keep passing unchanged.